When I pick a TrueType or SVG font file that turns out to be broken, the program does not treat it the way it treats a bad character file. A bad character file gets a warning, and the font in use stays drawn, named in the window title and unsaved. A broken outline font is saved to the settings as the chosen font anyway, and the current font is probably lost. Any font that fails to open should be refused the same way: one warning that names the file and gives the reason, and no change to the font, the title or the stored settings.

In CFont::ChooseFont, once the chosen file counts as an outline font, the code saves it under "Font" in the settings, calls SyncSettings, and hands the name to LoadOtherFont. Nothing on that path checks that the file actually opens. The character-file path already refuses a file that does not load: it warns with a message starting "The character file " and keeps the current state. So a broken .ttf or .svg gets persisted as the user's choice, and whatever LoadOtherFont does on failure probably leaves the window without a usable font or with the wrong name in the title.

I want to try opening the chosen path with OpenFontFile before touching settings. If that fails, I warn with "The font %1 could not be loaded:" followed by the error description, using the native-separator form of the chosen name, and return. I put the check in front of the save instead of making LoadOtherFont undo things afterwards. Rolling back a saved setting and a half-switched font is more fragile than never starting the switch, and it matches how the character-file refusal already behaves. Opening the file twice on success costs little next to a font dialog.

The existing data-driven test openFontFileRefusesWhatDoesNotLoad should cover this too. Today it hard-codes the "The character file " prefix, so I need a heading column. The four existing rows keep that prefix, and I add "broken TrueType" and "broken SVG" rows that expect "The font ". For those rows the fixture writes elsewhere/broken.ttf containing "not a font" and elsewhere/broken.svg containing "<svg><font>". I leave their reason column empty, since the wording of the parser error is not something I want to pin. I still need to confirm that these files take the outline branch rather than being sorted out earlier. That probably depends on how `outlines` is decided for each extension.

The test should pin exactly one warning, with the heading and file name in it. CharacterFileName stays "default.chr" and FontLoaded stays true. Neither "Character File" nor "Font" is stored. I also want to assert the window title stays "Tracelyne to G-Code - default.chr" for every row, since the name shown is part of what must not change.